In the sales details window, the export toolbar button and its menu entry do nothing when clicked. Users expect them to export the listed sale records, as the other list windows now allow. Both should run the same export and report failures instead of staying silent.

Today SpeedButton6Click and N8Click in SalesDetailsWindow are empty slots, so the export button and menu item are dead. The window shows its records through ADOQuery1. The sales and purchase windows are getting exports through a reports::ListExport member called m_export, and this window's header gains one too. Unlike those windows, which export goods lists with exportGoods, this window is a plain record list, so exportList on ADOQuery1 fits. I wrap the call in listui::guard so any error is reported to the user the same way as elsewhere, rather than escaping the slot.

The menu item simply forwards to the button handler, as PurchaseWindow::N7Click will do. That keeps one code path. SalesWindow's menu export takes an extra dataset to reload; nothing suggests this window needs that. A test should check that both triggers export the current ADOQuery1 contents and that a failing export is reported, not thrown.